The simulated serial device can already mimic a pulled-out adapter and a noisy line. It cannot make a single port call fail with a chosen error code. Because of that, the CommPort error paths can only be tested against a separate fake device. Those paths are the error boxes, the GetLastError text, and a refused close or write partway through a command. Tests need to set each failure one call at a time on the simulated port, with a real errno. The simulated device also has to support setting flow control, so CommPort can run on it end to end.

Today the sim device only fails as a whole. `usable()` rejects every call once the device is unplugged or closed, and `close()` releases the port and reports EIO only when unplugged. Nothing lets a test make open, setLine, read, write or close fail with a chosen errno while the rest keeps working. There is also no flow-control override, so `CommPort::SetHandshake` probably has nothing to land on. I plan to expose a public `portFaults` member beside `lineFaults`, holding one optional errno for each call, plus an `okWrites` count. That lets a test fail the fourth write of a command rather than the first. A small `refused()` helper stores the code in `lastError_` and reports whether the call should fail.

Refused reads and writes return -1. The refusal check runs after `usable()` in setLine, setFlowControl, read and write, so unplugged behaviour stays as it is there, though in open it runs before the unplugged check. For close, I keep the existing rule that the descriptor is released anyway. A refused close therefore clears `open_` and the receive queue, then reports the fault code. EIO stays reserved for the unplugged case. `setFlowControl` records the value unless the device is unusable or the call is refused, and a `flowControl()` accessor makes it checkable. The CommPort tests move onto the sim rig and check `strerror(code)` in the GetLastError box. They should pin down that a close fault still leaves the port closed and that `okWrites` counts down before the write fault applies.